Row errors are hard to act on. When an operator throws or returns a bad status, the message names only the failure, such as "no inputs" or "asked to throw", not what the row held. A raw NUL byte in a line is reported as generic invalid JSON. Lone surrogate escapes like "\udc41" or "\ud800" have no pinned behaviour. I want operator failures to also say, in JSON terms, what the row's inputs were ("none", "string", and so on). A NUL byte should be named, with its byte offset. Unpaired or meaningless surrogate escapes should fail the row as invalid JSON.

Today an operator failure on a row is reported as "row N:" plus the failure text: the exception type and what(), "exception of type int", or "the operation returned status 3". Nothing says what the row gave the operator. Users can hit this as "unsupported input type" from an operator on a row whose cause is simply that they passed a number where text is expected. The fix is to append "(the row's inputs, as JSON: …)" to every operator failure. It should use JSON type names ("string", "integer"), because those are what the user wrote, not C++ type names. An empty input list is reported as "none", which covers the "no inputs" rows. The message tests for rows 4 to 8 and the fail-fast test spread across chunks and threads all need the new suffix. The fail-fast test checks standard error in full, so it pins the exact wording.

The row parser also needs a sharper diagnosis for a NUL byte. A NUL inside a string literal and a NUL after a complete array should both give "invalid JSON at byte K: a raw NUL byte". The offset is the position of the NUL itself: 3 in the first test case, 7 in the second. I build these inputs with explicit lengths, because a plain string literal would stop at the NUL. The NUL must fail only its own row. Nothing after it on following lines should be lost.

Surrogate escapes need a decision. The writer escapes invalid UTF-8 bytes as \udcXX, so one might expect the parser to accept any \udcXX and turn it back into a byte. "\udc41" stands for no byte that would ever be escaped, and a lone "\ud800" has no pair. Both should be rejected as invalid JSON rather than guessed at. "\udcff" followed by the bad escape "\x" must still fail on the bad escape. Those three cases pin this down.

The "[\"\xff\"]" case no longer belongs among the invalid-JSON rows. Raw invalid UTF-8 inside a string is probably meant to be carried through and written back with byte escapes, not refused. The parser probably needs the UTF-8 sequence-length helper exposed from the string-writing code for this. I still need to check that the parser's treatment of such bytes agrees with the writer's.